Following other seats' changes to the show is tangled into the main window today. It holds a watch, the last committed mark, a flag for a refused write and a retry timer, plus the logic that decides when to read the show again. That logic cannot be tested or reused on its own. The main window should only say when the operator is busy and how to read the show again.

Right now MainWindow creates a ShowWatch and keeps the mark it last read in m_committedMark. It also keeps m_showChangedUnderWrite, which the write callback sets when a write is refused. A 300 ms single-shot m_followLater retries later. followShow counts the show as behind if a write was refused or if a non-empty committed mark differs from m_database.readMark(). It does nothing when the show is not behind or the read connection is not open. If operatorBusy() is true it restarts the timer. Otherwise it clears the flag and calls readShowAgain. None of this depends on the window beyond those two calls.

I plan to move all of it into a ShowFollower that takes the database and two callbacks, operatorBusy and readShowAgain. It will offer start, stop and changedUnderWrite. The header then loses the QTimer include, followShow and the four members, and the call sites in the constructor, FormCreate and FormCloseQuery move to m_follower. Tests should cover these cases:
- a busy operator defers the reread, and it happens once the operator is free;
- an empty mark never triggers a reread;
- a closed read connection does nothing;
- the refused-write flag is cleared only when the show is read again.